The CLI formats photon energies in its notes and error messages, such as "the ... line's buildup factor is extrapolated beyond 40 mfp", with a small helper. That helper is copied privately into more than one command source file: the shielding commands have one and the model command has its own. The copies can drift, so the same energy could read differently depending on the command. The shielding, inventory and model commands should all word energies the same way, in the invocation's unit (MeV or keV), from one shared place that every command can reach.

At the moment this file keeps a file-local `energyText(invocation, energyMeV)`. It copies the invocation's `Style()`, forces the format to `OutputFormat::Csv`, and writes the value through `AppendColumnValue` under the "energy" column. It then appends " keV" or " MeV" depending on `invocation.energyUnit`. `RunBuildup` uses it to report the buildup table's lowest and highest energies. `RunDose` and `lineNoteText` use it for the extrapolated, no-buildup-data and beyond-range line notes. `RunInventoryDose` uses it when a line falls outside the conversion file's energies. The model command's source has a second copy with the same body, inside an anonymous namespace, that differs only in its doc comment.

Two identical bodies in two translation units are the problem. Nothing ties them together, so a change to rounding, unit handling or column formatting in one would leave the other behind. A line note in `dose` would then read differently from the same note in `model`. The model command is also being reworked to gather per-line notes across detectors and list them by energy, so it will lean on this formatting even more. This is a good moment to have a single definition.

I am moving the body unchanged into the shared CLI support source, beside `ReadInputFile`, under the exported name `EnergyText`. The header declaration sits near `AddGridEnergies` with a comment whose examples are "6.620E-01 MeV" / "6.620E+02 keV". In this file I delete the local definition and rename each call site to `EnergyText`. The arguments and the surrounding message text stay exactly as they are. The model command's source loses its anonymous-namespace copy as well. The other option was to keep the static helpers and just keep them in step by hand. That is the drift risk I want gone, and the function only needs `Invocation`, `OutputStyle` and `AppendColumnValue`, which the support layer can already see. So there is no reason for it to stay private.

The body is unchanged: it still forces CSV format and still picks the suffix from `energyUnit` the same way. So every existing message should come out byte for byte the same in this file. The one behaviour to confirm is that the value is converted to keV somewhere inside `AppendColumnValue` for the "energy" column, and not by the caller. The old code relied on that already, so moving the function does not change it. I also need to check that no other translation unit still defines its own lowercase `energyText` for the same purpose, and that this file picks up the declaring header.

The name needs care. The old helpers had internal linkage. The new one has external linkage inside `namespace cli`, so it must not clash with anything else already named `EnergyText` in that namespace. The capitalised form also follows the exported style of `ReadInputFile` and `AddGridEnergies`.

Tests should pin the exact text of a representative note in both units. Good candidates are the `RunDose` extrapolated note and the `RunBuildup` out-of-table message with its "(low to high)" range. Run with `--` keV and MeV output, the digits and unit suffix should match what the commands print now. A matching check on a `model` note would show that both commands produce the same energy text for the same line.